Error messages from the core are built inconsistently. Some embed text converted to the ANSI code page, and others embed file names as the file system spells them. On POSIX that spelling is UTF-8, and on Windows it is the narrow native form. The app then has to guess which encoding a message uses. A settings family or file name outside the ANSI code page comes out garbled or lossy. The core's messages should always be UTF-8, on every platform, so that the app can show any file name or key name faithfully. That includes names with characters outside the Basic Multilingual Plane.

Today the wide-path helpers exist in two forms. On Windows, PathFromWide and WideFromPath simply wrap std::filesystem::path around a wstring and back. Elsewhere, PathFromWide walks the wstring one wchar_t at a time and feeds each unit to AppendUtf8 as a code point, and that only works because wchar_t is UTF-32 there. Callers that build WingcallError messages use other routes entirely. They call WideToAnsi on family and key names and on the settings file name, and they call path.string() on the paths of files they read or write. On Windows both give code-page text, and on POSIX path.string() gives the raw native bytes. The app's ErrorText currently has to accept both encodings.

I want one narrow encoding for messages: UTF-8. The AppendUtf8 encoder already lives in the anonymous namespace. I'll move it out of the POSIX-only branch so both platforms share it. I'll add a reader for one wide code point that handles UTF-16 when sizeof(wchar_t) is 2 and passes the unit through otherwise. An encoder for a whole string builds on that reader. The public Utf8FromWide and Utf8FromPath return std::string, because WingcallError is built from std::string concatenation. Utf8FromPath can use path.u8string() directly. That is correct on Windows, and on POSIX it yields the native bytes, which are already treated as UTF-8. The POSIX PathFromWide then collapses to constructing a path from the shared encoder, so the two conversions cannot drift apart. I could have added a Windows-only encoder instead, but one encoder with a compile-time branch on wchar_t width keeps the surrogate logic in a single place.

Surrogates are the main edge case. A high surrogate followed by a valid low surrogate combines into one code point. A lone high surrogate, a high surrogate at the very end of the string, or a stray low surrogate passes through as its own unit. AppendUtf8 then encodes it as whatever it does with such values, and I should check whether it substitutes kReplacementCharacter there. Empty input must give an empty string.

The callers need updating as well. RefuseFamilyTooLong switches from WideToAnsi to Utf8FromWide. The read and write failure helpers switch from string() to Utf8FromPath. ErrorText's contract becomes UTF-8 only, and its implementation probably needs a look so that it decodes with QString::fromUtf8 and drops the code-page fallback. Tests should cover several conversions: BMP text, a supplementary character given as a surrogate pair on Windows, lone surrogates, and an unchanged round trip of PathFromWide on POSIX. They should also check that a path with non-ASCII characters appears in the exception message as the expected UTF-8 bytes.